vyk-sim reports bad options in its own way, not the way the other VYK command-line tools do, and it cannot say which version it is. Its usage errors should match the other tools, and `vyk-sim --version` should print the program's version. That way scripts and users can rely on one behaviour across the tools.

Today, when ParseOptions fails, main prints "vyk-sim: <error> (see --help)" to stderr with fprintf and exits 2. There is no version option at all. The other tools (vyk-upgrade, vyk-zones) are being moved onto a shared CommandLine helper. It parses their numbers and handles usage errors, version text and open-failure reasons, so vyk-sim should use it too rather than keep its own wording. For the usage message I pass cli::UsageError the program name and the first line of HelpText(), cut at the first newline, with std::cerr as the stream. That way the synopsis stays where it is already written. I return whatever UsageError returns, which is probably still 2, but I should check.

Version handling goes after help, so --help wins when both are given. It prints cli::VersionText("vyk-sim") with puts and returns 0. SimOptions still needs a version field, and its parser must accept --version. Its number setters switch to cli::ParseNumber, which replaces the local ToLong and ToDouble, so range and finiteness checks must stay the same. Tests should pin down the exit status and stderr text for a bad option, the --version output and exit 0, and the bounds on numeric options.